The menu page export loses information without saying so. A folder's or link's description never reaches the page. When an item's title is too long, it is cut to fit the menu width, and the full title is gone. A link's keyword and tags vanish without a note in the export report, although other export targets already report such losses. I want each menu item to carry its description as a tool tip. An item whose title is shown cut should have its full title as the tip. Anything the page cannot hold should be listed in the losses.

Today each menu row holds only a kind, the shown text and a key: the folder number for a submenu, the address for a link. WriteMenuItem passes the text through FitTextToWidth against kItemWidth and writes an addItem call. That call has the escaped text, the target and the type. When a length is given it also has an empty string and the length. A description has no place to go. A cut title leaves no trace either, because nothing compares the fitted text with the original. CollectSortedRows and CollectSourceRows read name and url from each link and never look at its keyword or tags, so those drop without being reported.

The plan is to give MenuRow a description field and fill it at every place that builds rows. Subfolders in CollectSubfolders and AppendWrittenFolders take the folder's sDescription from FolderTable, through a small FolderDescription helper. Links take the description from the LinkItem. For that, LinkItemOf has to take the tree so it can reach the link's details, the way the other targets use DetailsOf. GetFolderLinks probably has to fill description, keyword and tags on LinkItem as well, and LinkItem needs those fields. Root items in WriteRootItems pass the folder's description directly. Dividers get an empty description.

In WriteMenuItem I keep the fitted text and compare it with the original. If they differ, the title was cut, and I note a TitleShownCut loss. The tip is the description when there is one; otherwise it is the full text when the title was cut; otherwise there is no tip. I prefer the description to the full title because it carries more, and a page offers only one tool tip. I could put the description into the item text instead, but the width limit would just cut it again. I could also report it as dropped, the way the Chromium target does, but the page can actually show it, so dropping it would waste the chance. Keyword and tags have no place on a page, so a NoteLinkLosses helper records KeywordDropped and TagsDropped for each link as it is collected.

When there is a tip, the addItem call always spells out the empty string and the length, then adds the escaped tip. This means a submenu row, which passes length 0, now writes 0 explicitly instead of leaving the argument off. I need to confirm that the menu script treats a length of 0 the same as a missing one, and that its addItem accepts a sixth argument for the tool tip. If the script lacks that, it needs changing alongside this. When there is no tip, the line stays exactly as it is now, so existing pages without descriptions or cut titles come out the same. The tip goes through EscapeJsText like the other strings, so quotes and backslashes in a description are handled. Dividers still return before any of this.

Other parts have to fit. TitleShownCut must exist in LossKind, next to KeywordDropped and TagsDropped, which the other targets already use, and the report text for it needs checking. Every caller of LinkItemOf has to pass the tree. nLinksWritten and nMenuItems counting stays as it is.

Tests should pin down several cases. An item with a description gets it as the sixth argument, escaped. A long title with no description gets its full text as the tip and produces one TitleShownCut loss. A short title with no description produces the same line as before, both with and without a length. A description takes the tip even when the title is cut. A link with a keyword or tags records the matching loss, whether it comes through the sorted collection or the source-order collection. A root item with a width-based length carries its folder's description.